Tenant transfer, tenant folder deletion and key-data extraction write their temporary files right beside the files they replace, scattered through the data tree. Copy and delete jobs also ignore a stop request. Temporaries should go through the data root's shared temporary area, and these jobs should stop when asked.

Today transfertenant calls copytree with only source, target, move flag and log. TVZLoeschenThread calls deletetree with only the folder and log. THoleEckdatenThread calls unpackflat with just the archive and the key-data folder. Inside unpackflat, each extractentry builds its TempFile from the open target folder, so the temporary lives in that folder until it is renamed into place. An interrupted extraction can leave stray files in the key-data folder that nothing tidies up.

I pass the job's data root, job.daten, to unpackflat as a temporaries root. It builds one temporary folder from that root and hands it to every extractentry, which creates its TempFile through it. The default empty root falls back to targetFolder, so other callers keep the old placement. Copying gets root, probably for the same purpose, plus job.stop. Deletion gets job.stop. copytree, deletetree and their other callers still need checking to match the new signatures. BackupZip now takes the temporaries too. A test should check that unpackflat with a root leaves nothing behind in the target folder, and that a damaged entry still leaves the old file in place.